The product .inf parser is too lenient with two kinds of values. A size such as "12ab" gets through because only the first character after an optional minus sign is checked to be a digit. A negative part count is also taken as a file the server cannot describe, and the parse goes on. Both should be refused as malformed, so that a bad .inf fails while it is being read rather than later in the job.

In Size, the check today looks only at the character at index first, which is 1 after a leading '-' and 0 otherwise. Any trailing junk after that digit passes, and ParseInfSize then reads whatever it makes of "12ab". I want every character from first to the end to be a digit. std::all_of over the QString's const iterators, offset by first, is the simplest way, and it needs the algorithm include. The empty string still reads as 0, since the outer isEmpty guard stays. A lone "-" is still refused by the size-vs-first test. A value like "-5" still passes the digit test, and whatever later handles negative sizes is unchanged. Spaces or a plus sign now count as refusals too. That may be worth confirming against real .inf files.

For kNumSpan, the code refuses only counts above kMaxInfParts. Negative counts pass through to m_nNumSpan, relying on the job to report them later. I'd rather refuse them here, because a negative count describes nothing fetchable. 0 keeps meaning a file fetched in one piece, and I'll update the comment to say so. The refusal text "part count out of range" stays.

Tests should cover these cases:
- "12ab" and "-3x" are refused as sizes.
- "", "0" and "-5" behave as before.
- NumSpan "-1" is refused.
- 0 and kMaxInfParts are accepted.
- kMaxInfParts + 1 is refused.